Pen lines in the chart control look soft. A level stretch of a pen is smeared across one or two pixel rows instead of being a single crisp row, because the line sits between pixels and has a fractional width. Level lines should be exactly one pixel thick at any widget size, and drawing should stay quick. The test should hold the chart to that, not merely accept one or two pixels.

Today toPixels shrinks the area by half a pixel on every side and scales linearly into it. The result is a fractional coordinate that usually falls between pixel centres. The pens are antialiased at kPenWidth 1.5 with round caps, so a horizontal run covers two rows at partial intensity. That is why the test only checks a thickness of one to two pixels. To get a sharp line I will scale over area.width() - 1 and area.height() - 1, so the last pixel column and row are the right and bottom ends of the drawing space. Then I floor the result and add 0.5 to land on a pixel centre, and drop the pen width to 1.0 with a plain cap. A one-pixel antialiased horizontal line on a pixel centre fills exactly one row.

The polyline batching in renderCache used a wide round-joined pen. With a thin pen, separate drawLine calls should probably be the faster path, and a long polyline is not. So I will draw segment by segment, skipping points where drawn is false, and drawSegment should use the same pen. Snapping to pixel centres makes sloped lines a little staircased, which is acceptable. The grid lines go through toPixels too, so they move with the pens.

In the test, rowOf and columnOf must mirror the new mapping, using the plain plotRect and size minus one, so the sampled pixels fall on the lines. The thickness check at level 4500 becomes an exact comparison with 1.